The engine has no live recording. Notes played from a MIDI keyboard sound while the song runs, but nothing is kept. I want armed recording to capture the played notes so the message thread can write them into the song. In PATTERN sync mode, the patterns that start playing should also be captured, so the order list afterwards matches what was actually heard.

Today, apply() handles a CursorRequest by passing it to live_.setCursor. runEvents hands each MIDI event to live_.process, which returns only an int pattern, launched when it is non-negative. patternStarted updates selected_ and clears queued_ in pattern mode. None of these remembers anything. I'm adding a Recorder member, recorder_, that feeds an SPSC ring the message thread drains through recordedNotes(). The cursor request already carries flags, so I arm the recorder from cursor->flags there rather than adding a separate command. live_.process has to say more than which pattern to launch: it should also report whether a note was played and which one. It will return a MidiOutcome with pattern, played and note. runEvents launches as before and calls recordNote when played is set. recordNote lives in a separate recording source file and uses placeRecorded to work out the quantised and exact places.

patternStarted publishes patternEntry(pattern) only when params.sync is SyncMode::Pattern and recorder_.recordsPatterns(). Since it already returns early outside pattern mode, nothing is recorded there. Tests should cover an armed note reaching the ring, pattern entries appearing only in PATTERN sync, and nothing being recorded when the recorder is not armed.